Recording an entry in the log2 file makes a second stat call on the file after every write, which doubles the cost of each entry. Appends should be cheaper, while lookups must still notice lines that someone else adds to the file, even right after one of ours.

Today the append path in LogCache writes the entry with WriteAll, then calls fstat on the append descriptor so that the cached stamp matches the file. Log2 then compares that stamp with a fresh stat and drops the index when they differ. That second stat per entry is the overhead. Skipping it and leaving the stamp stale would be worse: the next look would see new times and reread the whole index every time. Instead, I do the fstat once when the append descriptor is opened. After each write I add the byte count to the stamp's size and mark its times as unknown. On the next Log2 call, if device, inode and size match, I take the current stat's times as ours and clear the flag. A rewrite also clears the flag.

The case I have to get right is a hand edit that lands between our append and the next look. The size then differs from what we expect, so the stamp stays unequal and the index is reread. The test should pin exactly that. After RecordLog2 writes "/e.jpg", it appends "/f.jpg\n" with platform::AppendToFile, and LookUpLog2 must then find "/f.jpg".